Code that sizes or splits work for a parallel region can only ask how many logical processors the system has. A thread that has been given a smaller machine, such as three cores, runs its regions on fewer workers than that, so anything sized by the processor count guesses wrong. Callers need a way to learn how many workers their own thread's regions actually run on. Until the first region has set those workers up, the answer should fall back to the processor count.

Today parallelWorkerCount asks CpuPerfInfrastructure for the core count and returns that, with 1 if the query leaves it unset. It knows nothing about the calling thread. When a thread installs its own ClusterMgr state through useThreadState with a reduced topology, runParallel uses that manager's workers, and their number can be smaller than the system's processors. I want a second query, regionWorkerCount, that reads ClusterMgr::getThreadState and returns its workerCount. It falls back to parallelWorkerCount when there is no thread state, or when the manager reports zero workers because no region has run yet. I am leaving parallelWorkerCount unchanged because callers may still want the raw processor count, and changing its meaning could quietly resize existing work. The new declaration goes next to it in the header, and its comment notes that the caller takes the share of one worker.

The test builds a FakeProcessorPlatform with one cluster of cores 0, 1 and 2, and installs its discovered topology on the thread. Before any region runs, regionWorkerCount should equal parallelWorkerCount. It then runs six indices, checks that the callback was called six times, and expects the count to be 3. Finally it calls resetThreadState so the installed state does not carry over into the other tests in the file.